The Layer III hybrid filterbank (the IMDCT and windowing per subband) runs one subband at a time in scalar code, so it stays slow even on machines that have SSE-class or AVX2 vectors. The wanted outcome is a faster Layer III decode that runs four subbands per step at the 4-lane level and eight at the AVX2 level. The decoded samples must stay bit-identical to the plain path at every SIMD level. The transforms must still match the standard's IMDCT and windows.

Right now mpgL3InitWindows fills window[5][36] with plain sines. Block types 0, 1 and 3 use the long sine, with the usual flat and zero stretches for types 1 and 3. Slot 2 is zero, and slot 4 holds the 12-point short window. The long and short transforms apply these windows one value at a time for one subband. To run 4 or 8 subbands in a single step, each window value has to be available as a ready-made vector. So the table becomes window[5][36][8], aligned to 32 bytes, with each value repeated once per lane. Lane-wise loads then need no broadcast.

The fast transforms deliver long outputs 9–35 and short outputs 3–11 with the opposite sign. I fold that negation into the windows: long-type entries i >= 9 and short entries 3–11 are negated. The transforms then need no extra negate pass. Slot 2 stays zero, and short entries from 12 on stay zero. I compute all five values per index in double precision, then write the float into every lane.

In mpgInitL3 I read mpgSimdLevel() and set hybridLanes to 8 for level 2 and above, 4 for level 1, and 1 otherwise. The other code can then branch on a field instead of querying the level again. The struct needs the new field and the widened table. Any consumer that indexes window as [w][i] has to move to the new shape.

Tests should check three things against the double-precision standard IMDCT and windows. First, the single-subband long and short blocks match them. Second, the 4- and 8-lane forms match the single one lane by lane, exactly, for every split between long and short lanes. Third, whole decodes at levels 0, 1 and 2 give byte-identical output.